The Win32 and Mach-O disassemblers each carry their own copy of the code that handles a rel32 reference at a known location. That code checks bounds, resolves the target, gets or creates the label and emits it. Keeping the two copies in step is error-prone. I want a single shared behaviour, with the same error messages, for every format.

Right now DisassemblerWin32::ParseFileRegion and DisassemblerMacho::ParseFileRegion each do the same thing when the cursor lands on a rel32 location. They check IsRangeInBounds for 4 bytes at file offset r and fail with "rel32 location outside image" if that fails. They compute the target as the mapped address + 4 + Read32 of those bytes, then call FindOrMakeRel32Label and EmitRel32, and fail with "out of memory" if either fails. The only difference between them is the variable holding the mapped address: rva in one, address in the other.

I'll move this into a protected method on the Disassembler base class. It takes the file offset, the 32-bit address and the program, and uses the base's existing Bad, Read32 and start(). Both callers then return false on failure and still advance r by 4 themselves, since that step belongs to their parsing loop. The base source file needs the instructionprogram header. The messages and the address arithmetic must stay the same, so existing tests on both formats should still pass. A test should cover a rel32 location that sits in the last few bytes of the image, so the out-of-bounds error is pinned down.